The trailing comments on the window-state members in the main window's shared state block don't line up. Some sit at one column and some at another, because `lastGoodDistance`'s comment pushes past the rest. Other files have similar drift in brace and comment layout. The source should read consistently, the way the project's formatter would lay it out.

Right now `baseCaption`, `updatePeriod`, `noDataTime` and `binFileMode` have their `//` comments at one column. `lastGoodDistance` needs a wider slot for its name and initializer, so its comment starts further right and breaks the visual column. The other files show the same kind of inconsistency: one-line function bodies like `setResponder` or `toInt16`, a wrapped `erase`/`remove_if` call in `prune`, and misaligned comments in `Request` and `Responder`. This looks like a whole-project formatting pass rather than hand edits in one place.

For this file I only realign the four shorter members' comments to the column that `lastGoodDistance` already uses. No member, type or initializer changes, so behaviour is identical. The edge case is that the comment texts must stay byte-for-byte the same. No new test is needed; a build plus the existing suite is enough, along with probably rerunning the formatter to confirm it leaves the file alone.